Several places in the codebase build their own operating-system error messages. Each one writes the same "<what>: <errno text>" string by hand and keeps the errno alongside it. The unzip code has a private helper for this, and the HTTP and archive-file code and a path-resolution helper each glue the pieces together themselves. The wording and the attached errno code should come from one shared place, so that every OS failure reads the same way and nobody has to re-type the format. User-visible messages should not change.

In the unzip file there is a file-local `osError(what, code)`. It builds `support::Error(what + ": " + support::ErrnoText(code), code)`, and every call site wraps the result in `std::unexpected(...)` itself. Those call sites are: the `fstatvfs` check in `checkFreeSpace`, the `mkdirat` and `openat` calls in `StagingFolder`, the `F_DUPFD_CLOEXEC` duplicate in `openArchive`, the renames in `moveAsideAndIn` and `SwapIntoPlace`, and both `unzip` overloads when they open their inputs. Some callers pass a fixed code instead of `errno`. `StagingFolder` passes EEXIST after it runs out of name attempts, and `SwapIntoPlace` passes EBUSY after its swap attempts. The HTTP code, `ArchiveFile::Failure` and a path helper each concatenate the same pieces and pass the result to `support::Fail`.

The problem is duplication, not wrong behaviour. The same format string lives in at least four places, and the unzip helper returns a bare `Error`, so every caller has to add the `std::unexpected` wrapper. If the wording ever changes, some copies will be missed.

I plan to put the format in the support header, next to `Fail`. It will have two pieces. `OsError(what, errnoCode)` returns the `Error`, for callers that need the value itself. `FailOs(what, errnoCode)` returns the `std::unexpected<Error>` ready to return. Then each unzip call site becomes a single `return support::FailOs(...)`, and the local `osError` goes away. I am not moving the unzip helper into support as it is. Keeping only a value-returning form would leave the wrapping boilerplate everywhere. Keeping only `FailOs` would not cover any caller that needs an `Error` to store. The existing `Fail(text, errnoCode)` could also be reused by formatting the text at each call site. That is exactly the duplication I want to get rid of.

The other files keep their local wrappers, such as the HTTP `OsError(operation, path, code)` and `ArchiveFile::Failure`. Their signatures are convenient for the "operation path" shape, so only their bodies change to call `FailOs` with `operation + " " + path`. The resulting text stays byte-for-byte the same: operation, a space, the path, then ": " and the errno text. One name-clash risk needs a look. The new support-level `OsError` will sit in the support namespace, and some local functions are also called `OsError`. One of them, in the file that already calls `Fail` and `ErrnoText` unqualified, probably lives inside that namespace or uses it. I should check that the local definition in an anonymous namespace still wins overload resolution and does not become ambiguous. Its parameter lists differ (three arguments against two), so it will probably resolve cleanly, but it is worth a compile check. I also need to grep for any other hand-built "': ' + ErrnoText" strings and convert them the same way.

Edge cases to keep in mind. The errno has to be captured before anything else can overwrite it. In `moveAsideAndIn` the code already saves `errno` into `code` before the rollback `renameat`, and that stays as it is. The fixed EEXIST and EBUSY codes pass straight through, so those messages still carry meaningful errnos. `ErrnoText` is evaluated inside the helper, at the same moment it was evaluated before, so nothing changes there.

A test should pin down the exact message and code for at least one path. Opening a missing archive path should give "open <path>: <ErrnoText(ENOENT)>" with the errno set to ENOENT. A direct unit test of `FailOs` should check both the text and the code. A test that reaches the exhausted-attempts branch, if one is feasible, would confirm that EEXIST is still reported.